The module's state-variable filters (the LF path, high-pass, HF paths, crosstalk mode 5 and width filter) run through the framework's generic block/context machinery. That wrapping costs time per block. We want them processed more cheaply, with the audible output unchanged.

Right now EmulationModuleA aliases Svf to juce::dsp::StateVariableTPTFilter<double>. Every call goes through the private runSvf helper. It builds a juce::dsp::AudioBlock over the buffer's write pointers for the given channel count and hands the filter a ProcessContextReplacing. That generic path is the overhead. Alongside this, MultiModeFilter is being reworked to run its sections itself, with both channels in one pass, so the SVFs are the remaining piece still on the framework's context route.

My plan is to point Svf at the project's own TptFilter from dsp/TptFilter.h, taking a buffer and a channel count directly. Then runSvf can go, and call sites such as lfFilter, highPassFilter, crosstalkSvf, widthFilter3 and the filter passed into processHfPath call process(buffer, numChannels) themselves. That is simpler than keeping a thin helper. Callers use 2 channels for crosstalk and 1 for width, so TptFilter has to handle partial channel counts. Its setup and parameter API probably needs to match what the module already calls; that still needs checking. A test should compare TptFilter's output against StateVariableTPTFilter for each mode, cutoff and channel count, and cover reset and state across successive blocks.